In the preview folder reader, the two callbacks that take folder entries (one for drawings, one for PDF files) have lower-case names starting with "pvw". The other externally visible routines of the module use the capitalised "Pvw" prefix, for example PvwVerzLesen, PvwOrdnerLesen and PvwStatus. Because of this the callbacks look like file-local helpers, and searching for the module's entry points misses them. They should follow the same naming convention as the module's other functions, and the preview listing must behave exactly as it does now.

Right now pvwZeiAufnehmen takes one folder entry. It returns 0 once pvwAnzahl reaches PVWSUP, and when pvwPdf.an is set it collects PDF paths into pvwPdf.pfade. pvwPdfAufnehmen has the callback signature used by verzlesendaten, with a directory flag, path, size and DATZEIT. It also stops at PVWSUP, and it skips directories and paths longer than PVWNAMESUP. Both are passed as function pointers from PvwVerzLesen. The first goes to PvwOrdnerLesen. The second is called directly in the loop over collected PDF paths, and it is also handed to verzlesendaten when a subfolder is given. Their lower-case prefix matches the module's internal state and helpers, such as pvwAnzahl, pvwPdf and pvwMessenStart, and not the capitalised Pvw functions. That mismatch is the whole problem.

The fix is a rename only. I give both functions the "Pvw" prefix and update every reference: the definitions, the PvwOrdnerLesen argument, the direct call in the PDF loop and the verzlesendaten argument. No body changes. The return-value contract stays the same: 0 stops the walk and 1 continues. The other direction would be to make them static or move them into an anonymous namespace. That would say they are internal, but they are not file-local in spirit: tests or other units may reference them. So I need to check for declarations in a header and for uses outside this file before I finish. Any such use must be renamed too, or the build will fail to link. This is probably part of a wider cleanup of names across the project.

No behaviour changes, so no new test is needed. Existing preview tests that list a folder with drawings and PDFs, including the PVWSUP cap, should pass unchanged. If any test calls the callbacks directly by name, it needs the new spelling.